The helper that builds the VST event list for each audio block is named as if it were per-block, but it sizes its storage for the whole piece once. It should be renamed so its name matches what it holds, and both plugin and instrument runs should use the new name.

Today BlockEvents::prepare sizes its midi vector and its listStorage buffer to the event count of the entire NoteSequence. take then fills one VstEvents list per block from the notes between start and end, advancing next. The storage therefore belongs to the piece, not to a block, and the name BlockEvents misleads readers into thinking it is rebuilt or sized per block. I rename the class to PieceEvents, along with its header and source file. That keeps prepare's whole-piece sizing and take's per-block slicing under names that fit.

This is purely a rename, with no change to behaviour. PluginRun and InstrumentRun both include the header and hold a member, and I rename that member from blockEvents to pieceEvents in each. The build files and any other includes of the old header probably also need updating, so I'll search for remaining references. Existing tests of event slicing should pass unchanged. A compile of both run types would confirm nothing still points at the old name.